The clone transfer is tied to the dialog that runs it. It pumps the UI for cancel checks, fills the channel grid itself when a read ends, and collects the grid before a write. A read that fails partway has already written its blocks into the open document. Cancel is only noticed at fixed pump passes, so a long wait cannot be cut short. I want the transfer to take the image to write, or hand back the image it read, and to leave the document untouched on failure. Cancel should end it at once from anywhere. That lets it run and be tested without the UI.

Today `CloneTransfer::Run(direction, port, image, armed)` works on a host object that does four jobs. It pumps passes, sets the cancel flag, fills the grid after a completed read and collects the grid before a write. It also closes the dialog. The block tests show what follows from this. They count "sleep 15" and "sleep 5" entries in an event log. They check that the host saw `7 + 199 * kBlockCount` passes. They check that the log ends in "close", "close dialog", "fill". The failure tests confirm that a short reply or a bad read acknowledgement leaves the blocks before it copied into `rig.image`. Cancel is tied to pass counts, and a read and a write check it at different points inside a block. A read checks after the pass. A write checks before it and sends one more block.

The cause is that the transfer owns both UI work and document state. I am splitting it into `Read(port)` and `Write(port, image)`, and both return an outcome. A read carries its image only when it completes. The outcome also carries the result, the blocks done and the attempts made. Status text and prompts go through an events interface with a prompter behind it. Cancel becomes a token that the clock's waits watch. A wait that is cut short returns at once and is not treated as a failure. I considered keeping the pump callback and only moving the grid work out. That would keep cancel quantised to passes and keep the tests counting passes, so I am not doing it.

For the block tests I want a real conversation and not a hand-written script. A rig that wires the simulated radio through a protocol port on a simulated clock gives that. Faults are injected by field: a short reply at a block, a bad read acknowledgement, a NAK on a write block, a silent radio, or the cable pulled at a given write. The complete read must return the radio's memory and leave the port closed. It must show the counting progress with the watch off, and spend at least 20 ms of simulated time per block. The complete write must leave the radio's memory equal to the given image. Since a New radio answers type 0xFF, it must ask nothing.

The failures fold into one table: short reply with 11 bytes or none, read ack answered otherwise, write unacknowledged, and cable pulled during a read or a write. Each case pins the result, no image, the blocks done, the single prompt text, and no prompt while the watch is set. A lost connection must use the connection-lost prompt id, and its detail must include the port's "Input/output error". A write that stops early still ends with the bar at `kProgressEnd`. The old check that lengths 11, 10 and 3 count as short stays on the scripted rig. There, only the result and the ended state matter now.

The cancel test raises the token at a simulated time. That can fall in the attempt pauses, during a silent radio's greeting ack, in the mismatch wait after the user accepts, or in the read or write blocks. The clock's elapsed time must equal the raise time exactly. The outcome must be Cancelled with no image and the port closed. At most the type-mismatch prompt may appear.

Other places have to follow. The shared `Rig` loses its log and host and keeps the outcome. The port double advances the clock cancellably and records a last-error string. The handshake tests move to the outcome's attempt count and drop pass counts. The dialog code will now fill and collect the grid itself. That probably needs a look wherever `Run` is called.